Copies and moves of entries do not behave like independent records. When an entry is copied, the copy shares its category and trackback records with the original, so checking a category in one also checks it in the other. A copy can also answer requests to open an entry, which opens a second draft. Closing the editor after changing only the trackback addresses or the draft switch drops that edit, because the entry is not seen as changed. Moving an entry to another blog rebuilds it field by field and can lose fields. Copies and moves should carry every field over into records of their own, and editor-only edits should be kept.

Today copyFieldsFrom hands the source's category list and ping list straight to the copy. Those lists hold shared pointers to mutable records, so the copy and the original point at the very same Category and ping objects. Setting isChecked on a category in a copied entry therefore changes the original as well. The fix is to give the copy its own records. Each non-null element in an optional list gets replaced by its copy(). A nil list stays nil and a null element stays null, because nil and empty lists mean different things when stored. Copying the QVariantList fields is not needed, since those are plain values.

Entry::copy() builds its result through create(). Probably create() does more than allocate, perhaps registering the entry so that it can answer a lookup like "findAndOpenEntry". A copy lives outside the blog, so if it answers such a request the editor opens a second draft on it. A bare std::make_shared<Entry>() avoids that. I still need to check that nothing relies on a copy being reachable that way.

moveToBlog keeps its own list of setters that duplicates copyFieldsFrom, and it has already drifted. For example, it never carries flag across. I'll have it call copyFieldsFrom(*this, true) and keep the move-specific steps: clear permaLink and editURI, set m_needsSave, set the parent blog, and add IsPage only when the target supports pages. copyFieldsFrom probably writes uniqueID too, so I take the fresh ID from the newly created entry before copying. Afterwards I restore either that fresh ID or, for a LocalOnly entry, the original one. I read localOnly up front so the order is clear. displayName was set by hand before; I need to confirm that copyFieldsFrom handles it, or set it again.

setSaveIfNeeded decides whether closing the editor has to save. It compares several fields but not the ping list or flag, and those are changed only in the editor. I'll compare the non-empty ping addresses in order, plus flag(). The address extraction already exists inside dictionary(). I'll pull it into one helper so both places agree on what a ping list means. The helper also skips null pings, which dictionary() currently dereferences without a check. Comparing addresses rather than the records themselves keeps an empty placeholder ping from counting as a change.

Beside this, the local isNil/text/optional helpers are repeated here and in Template, Attachment and Category. Those files are switching to the shared StoredValue helpers (fromText, fromOptional, toOptional, isNil), probably declared in RecordArchiving.h. I'll do the same here. The stored-key setters then shrink to toOptional<T>(v), which returns nullopt for a nil value as the hand-written versions did. The attachments setter still needs toStringList, so it keeps its explicit form. I should check that toOptional<int> and toOptional<bool> convert the same way v.toInt() and v.toBool() did.

Tests should pin down several things. After copy(), toggling a category or ping in the copy must leave the original untouched. A nil category list must stay nil in the copy. findAndOpenEntry must not return the copy. setSaveIfNeeded must report a change when only a ping address differs, and when only flag differs. It must report no change when the ping lists differ only by empty or null entries. moveToBlog must carry over flag and the other fields, and must give a fresh uniqueID unless the entry is LocalOnly. Finally, dictionary() must still write pingUris only when there is at least one address.